A properties panel is planned for the layout editor. It will let users edit the selection's place, size, angle, colours, text and lock, and read those values back. Each edit needs to be one named undo step. Text written into labels has to be refused when it contains characters the labels cannot hold, and the error has to name the field, so that what is saved matches what is shown. Today this machinery lives only inside the format actions and the format toolbar, so the new panel cannot reuse it. It has to be made available without duplicating it and without changing how the toolbar behaves.

At the moment `ChangeEach` is a template in an anonymous namespace. It builds a `TDrawSiteAction` with the atChange undo type and the given caption, and sets selectedOnly. Its make-list hook keeps only the targets that `dynamic_cast` to `Capability`, and its per-object hook applies the step. It returns false when `IsTargetValid` fails and otherwise executes. That is the right shape for the panel's edits too, but the filter is tied to a type. A panel edit such as resize or turn may need a different acceptance test, perhaps one that skips locked objects. The cp932 check is also inline in the toolbar's `ChangeChosenField`, and the panel's text editing will need the same check.

My plan is to lift the action-building into a public `ChangeObjects`. It takes a predicate and a step as `std::function`, and `ChangeEach` becomes a thin wrapper whose predicate is the dynamic_cast test. I prefer this to exporting the template itself, because the template would force every caller to name a capability type. I am keeping it out of the header-only template world and leaving selectedOnly defaulting to true. The lambdas capture `accepts` and `step` by reference. That works because the action runs entirely within the call. I will move `CheckLabelText` here as well, with the same message text, and the toolbar will call it. The toolbar file then no longer needs the Cp932 and Error includes, so those move here. The header gains `<functional>` and both declarations.

For edge cases: when nothing accepts, the call still returns false and records no undo step. The caption passes through unchanged, so the toolbar's existing behaviour stays the same. The exception type and message wording for bad label text do not change either.

The quick-properties tests should pin the following. Each move, resize and turn is a single step with the expected caption, and undo restores the prior bounds or angle. A no-op or zero-width resize adds no history. Place edits are refused when more than one object is selected. Locking records one step and refuses to lock again. The existing field-change test keeps covering the toolbar path.